Reading a database's catalogue can take a long time on large databases. During that time the terminal shows only a single "Reading the catalogue of …" line, so nobody can tell whether work is moving or stuck. On a terminal, the tool should show which catalogue list it is reading and how many rows it has read so far. It should not flood the screen, and nothing should change when output goes into a pipe.

Today LoadCatalogue calls ShowStatus once with the database name and then runs ADescriber.Load(AConnected.Database.get()) inside Step, with nothing to watch. The describer reads several lists, such as columns, routines and views, and none of them reports back while it runs. I plan to let Load take a callback carrying the list's kind, the rows read so far and a done flag. That means TDatabaseDescriber::Load has to change, and so do its other callers, which I still need to check. LoadCatalogue passes a lambda that rewrites the status line as "(kind list)... N rows", grouping the count with an English QLocale so the digits look the same on every system. I keep throttling in the caller rather than the describer, so the describer only reports facts.

The throttle uses a QElapsedTimer and remembers the last kind shown. A line always appears when the kind changes, so every list shows at its start, and again when ADone is set, so the final count is exact. In between, the line updates only when 250 ms have passed. An empty list still gets a "0 rows" line. Because everything goes through AProgress, the pipe case should stay silent, assuming the progress sink on a pipe drops status lines. That is worth confirming. The test should check that on a terminal the column and routine lists appear with 0 rows and the view list appears with a positive count, and that piped stderr contains no "Reading".